The command base class in our control tool still carries three helpers for questioning a component and sorting out failed calls: one that probes a member, one that classifies a failed call, and one that asks the bus daemon whether the component's name is still owned. As far as I can tell no command uses them any more, yet the base class still includes and depends on the probe class for their sake. Please drop this leftover machinery. The base class should get smaller and lose that dependency, and every command should keep its current behaviour and exit statuses.

Right now `checkOwner` builds a `KestCtlProbe` around the bus daemon's `NameHasOwner` call for `m_service`. It reports the component as present unless the daemon answers that the name has no owner, so silence from the daemon counts as "still there". `callFailed` ends with exit 3 (`LeftTheBus`) straight away on a no-owner error. Otherwise it asks `checkOwner` and ends with 3 if the name is gone, 4 on `NoReply` or `Timeout`, and 1 with the error message or name in any other case. `probe` sends a method call, then goes on or ends depending on the probe's outcome, and treats an unrelated error as "it answers, if not this question".

All of this appears to be dead weight now. Commands probably use `askBusDaemon`, `failUnlessGone` and `componentLeft` to reach the same verdicts, and I want one way of deciding exit statuses, not two. I could keep the helpers for a future caller, but unused code that duplicates the classification logic drifts from the live path. It also keeps `kestctlprobe.h` and `QDBusError` tied to the base class. Rewriting the live path on top of `probe` would also be possible, but that is a much bigger change for no behavioural gain.

Before I delete anything I have to grep every subclass for `probe(`, `callFailed(` and `checkOwner(`. A forgotten caller fails at compile time, so the compiler would catch it, but I would still rather know ahead of time. In the header, the `KestCtlProbe` forward declaration, the `QDBusError` include and the three declarations all go. `<functional>` stays, because `askBusDaemon` still takes a `std::function`. I also need to check whether `KestCtlProbe` itself has any other users. If it has none, it is probably the next thing to remove, but that is a separate decision.

Nothing should change at runtime, so the real check is that the project builds cleanly and the existing command tests still pass. The tests I care about are the exit-status cases: 3 when the component leaves the bus, 4 when nobody answers, and 1 for any other failure. Those are what would show that the remaining paths still cover what the removed helpers used to decide.